Decoding several scalar numeric columns of a binary table together currently requires the table's whole data section in memory. For large tables opened without reading their data, that is a lot of memory just to pull out a few columns. The pass also cannot say which rows are null: integer columns only get a null count. I want the same multi-column pass to work on a table whose data has not been read, fetching rows from the file a piece at a time so memory stays bounded. Callers should be able to ask for per-row null flags, and results must match the in-memory pass.

Today `decode_columns_blockwise` walks the rows in fixed blocks of `kBlockRows`. For each target it calls `decode_float64_rows` or `decode_int_rows` with a row index, and those read from `table.data`. Null flags are passed as `{}`, so only the count comes back, and only for integer columns. Because every decoder indexes into `table.data`, the table has to be read in full before any column comes out. That is the real obstacle for a table built with `BinTableHdu::create_unread`.

I want one pass with two sources of row bytes. I'll make the block loop a template over a `rows(at, n)` callable that returns a pointer to the bytes of rows [at, at + n). Each target's field then sits at that pointer plus `column->offset`, with stride `table.row_size`, and goes straight to the scalar kernels. The in-memory overload's source just returns `table.data.data() + at * row_size`. The file overload reads each block with `file.read_data_range_into` into a scratch buffer. `run_ranges` already splits rows over cores, so each part needs its own buffer. `part_rows(k)` will build a fresh callable per part, whose mutable `scratch` only grows and is reused from block to block. Keeping the per-column decoders and adding a file path to each would read every block once per column, which defeats the point of a block-wise pass.

A fixed row count per block is wrong for wide rows once blocks are buffered. So the block size becomes about 256 KiB of rows: `kBlockBytes / row_size`, clamped to at least 1 and at most `kBlockRows`. A `row_size` of 0 is treated as 1 to avoid dividing by zero.

Once the kernels read raw pointers, nothing checks bounds per call any more, so the checks move up front. `check_target` runs once for every target before any rows are walked. It refuses a column without a scalar kernel, a field where `offset + width()` exceeds `row_size` (written to avoid overflow), an output buffer whose length differs from `n_rows`, and a non-empty `nulls` span of another length. The in-memory overload also has to verify that `table.data` holds `n_rows * row_size` bytes, using `checked_mul` with `UINT64_MAX` on overflow. It skips that check when there are no targets, keeping the rule that a bare row count never drives a pass. For the file source, a failed or short read should surface through `read_data_range_into`'s own error, though I still need to confirm what that function does on a short read. A failed scratch resize becomes `out_of_memory`. Float columns get their flags filled, but their nulls are NaN and are not counted, as before.

`ColumnTarget` gains a `std::span<std::uint8_t> nulls` member, and the header gains the file overload, which means including `io/file.hpp`. Existing aggregate initialisers in the tests get a trailing `{}`. The lambda passed to `run_ranges` gets an explicit `Result<void>` return type. The Python table state is probably going to use this to decode requested columns, plus some ahead of their request, straight from the file. The bookkeeping for that lives elsewhere and still needs a look.

Tests should pin down several things. The file overload must give bit-identical values, null counts and flags to the in-memory one, including on tables large enough to split into parts. Null flags must be 1 exactly on null rows. Rows wide enough that a block holds only one row must still work. The pass must refuse mismatched buffer lengths, a field overrunning the row, and data shorter than the rows.